A message box shown over a window near a screen's edge can still end up partly off the screen. The window manager adds the title bar only after the box is shown, so the box drifts past the edge. It should stay wholly on the window's screen, with its text uncut.

Today showMessageBox centres the box over the window using box->frameGeometry(), then moves it back onto the screen. Right after the box is shown, the window manager has not framed it yet. So frameGeometry is just the client geometry, and the margins are zero. The fit is computed for a rectangle that is too small. Once the title bar and borders arrive, the box runs past the screen's edge by their size.

I can't wait for the frame without racing the window manager. The window the box is about has already been framed by the same manager, so I borrow its margins. I first take the box's own windowHandle()->frameMargins(). If the box has no handle, or its margins are null, I fall back to the parent window's handle and add those margins to box->geometry(). If neither has a handle, the margins stay empty and the result matches today's. A test should put the box near the bottom or right edge under a framed window and check that the framed rectangle stays within the screen's area.